The updater puts no bound on an installer download. It gives up only when the server goes quiet, so a server that sends a byte now and then keeps it waiting for good. It also takes in a body of any size, whether or not the length is announced. The version check, which runs before any window is open, can hang the same way.

The installer download should stop at a configurable size (`MaxSetupSizeMB`) and a configurable total time (`DownloadTimeLimit`, in seconds), with sensible defaults. Values that are not valid should be refused when the configuration is read. An oversized or overdue download should fail cleanly and leave no file behind.

Today `StartDownload` calls `fHttpClient->Get` on the setup URL and receives the whole body as a `QByteArray`. The only limit on the client is `SetTimeout`, which is an idle timeout. The version file gets its own client with `kMaxVersionFileSize` as a size cap but nothing that bounds its total time. So a server dripping one byte every few hundred milliseconds never looks idle and never finishes. An installer of any size is read to the end in memory before anything looks at it.

I'm adding two configuration keys, `MaxSetupSizeMB` and `DownloadTimeLimit`, read in `Init` and handed to the client through `SetMaxSize` and `SetDeadline`. An absent or empty key falls back to the default: 512 MiB and 1800 seconds. Anything else must be a whole number from 1 to a ceiling: 4096 for the size, because a sealed copy of the installer sits in memory while it runs, and 86400 for the time, because nobody waits a day. I considered clamping out-of-range values quietly. Refusing them with an `EUpdaterError` that quotes the key, the value and the range is better, because a typo such as "1.5" or "lots" is then visible at startup instead of becoming a surprising limit later. The version check keeps its own small cap and takes the smaller of the configured time limit and a minute.

The edge cases matter most at the boundary and with the announced length. A body of exactly 1 MiB must pass when the limit is 1, and one byte more must fail. If the server announces a larger `Content-Length`, the download should be refused before any of the body is read, with a message naming both numbers. Without an announcement, the download must stop as soon as the count of received bytes passes the limit. In both cases a 1000 MB body must be refused long before the server could send it all. Whatever is refused must not leave the installer or a half-written copy in the folder.

The tests need a test server that can misbehave on purpose. It needs a drip mode that writes one byte per timer tick, and a generated mode that streams a given length with or without `Content-Length`. That mode should top up only while little is queued, so the server sends only what the client reads. A per-path `Sent` counter lets a test show that the client stopped early. The site helper needs a `SetInstaller` so a test can publish an installer of exactly the limit size along with matching version data. The updater and the client probably need accessors for the limits so the parsed values can be checked directly. The form tests should also show the drip and the oversized cases as the usual red "无法下载安装程序!" failure.

The tests should pin down the following. The table of configuration values should cover the defaults for absent and empty keys, both ends of each range, and zero, too large, negative, fractional, non-numeric and overflowing input. Each row should check the parsed values on both the updater and its client. With a one-second limit, both the drip case for the version file and the drip case for the installer should fail within 5000 ms with the existing messages. The size cases should check `SetupVerified`, the single failure report, the logged reason, the leftover files (only "Update.ini version.ini"), and that under 32 MiB was sent.

While editing this file I also have to deal with a second, identical `RunProgram.PassesEachArgumentAsItIsWithoutAShell`. Two tests with the same suite and name cannot both be defined, so one copy has to go.